The events-export command, which writes one file per event of a day, lacks three options that plain export is gaining. It cannot draw the camera's clock into the picture with --burn-time. It cannot make a small MP4 that plays anywhere and fits under a size limit with --share and --share-mb. It cannot write an evidence package, a report plus checksums, beside the files with --evidence. People who pull clips of incidents to send or keep as records need these per-event files to be shareable and verifiable in the same way as a plain export, without exporting each range by hand.

Today cmd_events_export loops over the merged event ranges. For each one it sets o.expectedBytes, calls exportRange on the card for plan.fromMs to plan.toMs, and collects the new files from run.files. At the end it hands the exports and skipped arrays to report_export as the extra JSON. Nothing in that path installs a re-coder or writes an evidence package. The usage text and the value and flag lists also do not admit --burn-time, --share, --share-mb or --evidence, so the argument parser would reject them.

The shared helpers set_recoding and write_evidence are being added for cmd_export, so I reuse them here rather than building a second path. Re-coding depends on duration, because the share size budget is worked out from it. So set_recoding has to run inside the loop, once per merged range with toMs minus fromMs, and not once for the whole day. I keep the coder in a shared_ptr local to the iteration so it outlives that exportRange call. If set_recoding refuses, for example when the range is too long for the chosen size or the build lacks the feature, I return its status at once. Files from earlier ranges may already exist by then, which seems acceptable but still needs a look. Evidence runs once, after the loop and only when rc is EXPORT_OK. It covers all files in run over the overall from/to window. I build extra first so the evidence member joins exports and skipped. When the package fails, the export is still reported and then the package's status is returned, as cmd_export does.

Tests should check several things. The new options parse for events-export. A --share event export that is too long is refused with a nonzero status. --evidence adds an "evidence" member next to "exports" and "skipped" in the JSON. A failed evidence write returns its own status while the export report is still printed.